When a dataset has a record filter, each row's computed fields are worked out twice. The filter works them out so it can judge the row, and then the fetch that asked for the row works them out again. With an OnCalcFields handler that is costly or has side effects, such as the journal values in the print logic, this doubles the work. The computed fields should be worked out once per row a caller reads, whether or not a filter is active.

Today FetchInto calls GetRecord and then, whenever it returns grOK, calls GetCalcFields on the buffer. When OnFilterRecord is set, AcceptRecord already calls GetCalcFields on that same buffer before the filter judges it. An accepted row therefore gets computed twice. Rejected rows are computed only by the filter, and that cost has to stay because the filter needs the values. My plan is for AcceptRecord to note which buffer it computed, and only if the filter accepted it. It goes in a member, calculated_for_filter_. FetchInto clears the member before GetRecord, checks afterwards whether it points at its own buffer, clears it again, and skips GetCalcFields if so. Clearing it both before and after stops a stale mark from a different fetch being trusted. Comparing against the buffer, rather than using a plain flag, guards against the filter having run on some other buffer. I prefer this to dropping GetCalcFields from AcceptRecord, because the filter needs the values, and to dropping it from FetchInto, because unfiltered reads still need it.

The test wraps OnCalcFields with a counter and wraps OnFilterRecord, when one exists, with a count of judged rows. It covers Movimenti and Resi, each with and without a deposit criterion. It pins down that the number of computations equals the number of judged rows when a filter runs, and equals the number of rows read otherwise. It also checks that the filter is present exactly when there is a criterion or the list is Resi. On every row it checks that Valore_V still equals Quantita times Prezzo_V, so skipping the second computation leaves no stale values behind.